When a CLI job cannot run at all, for example because the intermediate wav file cannot be created, the run still exits with 0. The only sign is an uncounted error line. Any run that leaves a line in the error list should exit 1, so scripts can see that it failed.

Today main returns 1 only when form.ErrorCount is nonzero. A job that never starts adds a line to view.errors() without being counted, so the process exits 0 even though the output says the file could not be processed. The exit code should follow what is actually reported: it should be nonzero whenever view.errors() is non-empty. The signal path, which returns 128 plus the signal number, stays ahead of this check. PrintErrors has the opposite problem. It prints the summary whenever the summary and the errors are both non-empty. The summary only holds a count when there are counted entries, though. If only an uncounted line exists, it just names the LAME setting, which means nothing there. So the summary should print only when form.ErrorCount is nonzero, which means passing the form into PrintErrors.

A test should point TMPDIR at a missing directory and run one flac. It should check that the exit code is 1, that the output ends with the "cannot create intermediate wav file" line and no trailing summary, and that no output files are written.